Running a prepared statement a second time should behave exactly like running it fresh, and today nothing guarantees that. Each execute or open must use only the values passed in for that run. A value the descriptor leaves out must be NULL, never the one from the previous run. Two cursors open at once on one prepared query must read independently. After a failed run, such as a duplicate key, the next run must still work. If the table is dropped in between, the error must match, in code and text, the one a freshly issued statement gets.

The runtime prepares a statement under a name, such as S6 through ingrt_prepare, and later runs it with ingrt_execute or opens it as a cursor with ingrt_open_named, passing an SQLDA of input values. The work here keeps the database cursor built at prepare time and runs it again on every execute and open, instead of setting up a new one per run. Reuse saves the parse, but it carries state over from one run to the next. That state is what I need to control, and what the test has to pin down.

There are three kinds of leftover state that worry me. The first is bound values: if a run supplies fewer parameters than the last one (sqld of 1 instead of 2), a reused cursor could silently keep the old second value. That value has to become NULL. The second is sharing: the same prepared query can be opened as two cursors at once, here C7 opened twice with different pairs of numbers whose exact meaning I leave to the open call. Those two must not share one underlying result or one set of bindings. The third is failure and schema change: after a duplicate-key error, or after the table is dropped and committed, the kept cursor must not return a stale plan or a different message than a fresh statement would.

I could key a cache on the statement text, or re-prepare lazily when something looks off. Keeping the cursor on the prepared name is simpler, because the name already has a lifetime the program controls. What it needs is a reliable reset before each run: clear every parameter, bind only what the area carries, and for a query open a separate read per cursor rather than per statement. For errors, the simplest way to get identical behaviour is to let the database report them as it would for any statement and pass them straight through. The runtime should not translate a cached failure into its own wording.

The login-level row-id query in the OCI7 layer has the same shape. That query is kept on the login and run after each insert. If it is not read to its end each time, it probably holds a read open, and the login then misses rows another login commits afterwards. So the reused query there must always be drained. A test there should interleave inserts from a second login that commits each one and check that the count keeps rising to 2, 4, 6. It should also check that each insert's row id still comes out as expected.

The runtime test creates k with an integer key and a nullable varchar. It inserts (1, "one") and checks sqlerrd[2] is 1. It then inserts 2 with the note omitted and reinserts key 1 to force a failure. It compares that sqlcode and text() with ingrt_exec_immediate of the same literal insert, then inserts 3 to show the statement still works. Through S7, with the bound lower limits 2 and 1, it opens two cursors together and expects "2,NULL","3,three" and "1,one","2,NULL","3,three". It closes both and reopens one with 3 to expect "3,three", then commits.

Finally, the test drops k, commits, and runs S6 again. It expects a negative sqlcode with the same code and text as the immediate insert. Comparing against ingrt_exec_immediate, rather than hard-coding a code or message, keeps the test about equivalence with a fresh statement and not about the exact wording the database produces.